The account service turns some ordinary bad input into 500 "账号服务内部错误". One case is a field of the wrong type, such as a fault status sent as a string. Another is a unique value that a concurrent call has already taken, or a seed that names the same phone twice. These should come back as a 400 for malformed content and a 409 for a conflict. Name checks also differ between endpoints. Person names should be limited to 50 characters and company names to 100, with the same messages everywhere.

Today the route wrapper in add_route catches ApiError and returns its own status. Everything else falls into the std::exception branch, which logs "internal error on …" and answers 500. A Json::exception thrown when a number or flag arrives as the wrong type lands there. So does a database constraint failure from a concurrent insert or a duplicate in a seed. The seed probably runs in one transaction, so a refused seed should store nothing. I am adding a Json::exception catch before std::exception that answers 400 "请求内容格式不正确". Inside the std::exception branch I dynamic_cast to app::db::DbError and check is_constraint(). A match answers 409 "数据已存在或与现有数据冲突", and any other error keeps the logging and the 500. I am not adding pre-checks in every handler, because a race can still slip past them.

The name rules are scattered. rename checks company name emptiness and a 100-character limit. Register and update_pending check only emptiness, add_member checks only the combined emptiness message, and seed checks only emptiness. I am adding check_person_name (empty, more than 50 by utf8_length) and check_company_name (empty, more than 100) next to check_new_password, and declaring them in the header. Every caller then uses them. Tests should cover a 51-character name on register returning "姓名不能超过50字", a malformed fault returning 400, and a duplicate-phone seed returning 409 while later login still fails with 401. The call-log count grows to match.